Several controls behave poorly. A two-digit value such as "10" in a narrow digit cell gets clipped instead of read whole. Pressing Enter on a focused button does nothing useful. Text boxes accept invisible control and bidirectional-override characters, so "\u202E123" shows as "321". Their length limit counts code units, so it can split a surrogate pair or an accent. Screen readers do not announce the number in a named digit cell. The one-pixel frame around shapes loses part of its edge. Each of these should work as a user expects, on the keyboard, on screen and through assistive technology.

The label's accessible interface reports the name (the window's accessible name, else the caption) and uses the caption as the value. It reads both through `caption()`, which only wraps `text()`. The trouble is that Qt's AT-SPI bridge passes on no value text. A cell named "Digit 1" is therefore announced without its number, and changes to it are never heard. I'll have `LabelAccessible` also implement `QAccessibleValueInterface`, but hand it out from `interface_cast` only when the label has an accessible name of its own. A plain caption label would otherwise say its text twice. The value is read only and has no range, so the min, max and step return empty variants. I can then drop `caption()` and read `text()` directly. Any other callers of `caption()` still need a look.

A digit cell holding "10" is narrower than the text, and QLabel simply clips it. I'll override `Label::paintEvent`. When the horizontal advance from `QFontMetricsF` fits in `contentsRect()`, it defers to QLabel unchanged. Otherwise it translates to the contents origin, scales horizontally by room over needed width, and draws the text with the label's alignment and foreground colour. Narrowing keeps every glyph readable, where an ellipsis would hide the digit that matters. The explicit `setMargin(0)` and `setIndent(0)` calls in the constructor go. I'd expect them to be redundant for a borderless plain-text label, but that's worth confirming with a paint check.

Buttons are built with `setAutoDefault(false)` and an explicit `setDefault(false)`, so Enter does nothing on a focused button. I'll override `Button::keyPressEvent` so that Return or Enter with no modifier clicks. The keypad modifier is masked off so the numeric-pad Enter counts. Auto-repeat is swallowed, so holding the key doesn't fire repeatedly. Any other key goes to QPushButton as before. The redundant `setDefault(false)` can go, since the button is never made default.

Text boxes get a `QValidator` subclass, `BoxInput`, installed in the `TextBox` constructor. It removes control characters, the LRM/RLM/ALM marks, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069, adjusting the cursor for each removal before it. QLineEdit's own `maxLength` counts UTF-16 units, so the validator enforces `setMaximumCharacters` in grapheme clusters through `QTextBoundaryFinder`. When the new text exceeds the maximum, it works out the insertion by comparing against the last accepted text, which it tracks through `textChanged`. It finds the shared head and tail, keeps only as much of the insertion as fits, and puts the cursor after what was kept. As a result, a typed character beyond the limit is refused and a long paste keeps its beginning. Room is clamped at zero. A maximum of zero means no limit. Everything returns Acceptable, because the input is fixed rather than rejected. The window builder probably needs to call `setMaximumCharacters` instead of `setMaxLength`.

`Shape` draws `rect().adjusted(0,0,-1,-1)` with a 1-pixel pen. Under scaling, a stroke centred on the edge loses its outer half to the clip. I'll draw a `QRectF` inset by half the pen width on every side, so the whole line sits inside.

Tests should pin down the following. A "10" cell is drawn narrowed rather than clipped. Enter, and keypad Enter, on a focused button clicks once, and an auto-repeat does not. A pasted "\u202E123" becomes "123". A paste longer than a maximum of 3 keeps the first three characters. A character typed at the limit is refused. A surrogate pair or combining accent is never split. A named label exposes a value interface carrying its text, while an unnamed one does not.